A host program that already holds knob values as numbers has to format them as text before it can set a knob, and then the text is parsed back. It should be able to set a knob straight from numbers, or a boolean knob from a boolean, with the same checks and the same refusal messages as text. Axis knobs should also be keyable from text or numbers, interpolated element by element. Finally, when an op erases a row channel because it knows the row is black, the host should be able to tell that without scanning the pixels.

Today `Node::set_knob` takes only text and runs it through `ndk::parse_knob_text` into a `Setting`. `set_key` already accepts numbers, but its documentation covers float, int, colour and xyz knobs only. On the row side, `Row::erase` fills a channel by calling `writable`, and the const `operator[]` reaches the storage by const-casting and calling `writable` too. So nothing records that an op erased a channel. Reading a row and being told it is black look the same to the host.

For numbers I don't want to print them to text and reparse. That is the round trip the caller wants to avoid, and it would be lossy for doubles. Instead I'll add `set_knob` overloads that take a `std::vector<double>` and a `bool`, and validate them with a shared `check_knob_numbers`. That helper sits in its own module beside the text parser, so both paths apply one rule per knob kind: one number for float, int, enumeration or boolean; three or one for colour and xyz; width, height and an optional aspect for format; and 16 row-major numbers for axis. The axis conversion and its float-finiteness check move out of the text parser into a shared `axis_from_rows`. The local `fail` helper becomes `refuse_knob_value`, so a refusal still reads "expected …, got \"…\"", with the numbers quoted as text. A template `set_knob` taking any other `T` is deleted. Without it, a lone `2.5` would silently bind to the `bool` overload. The name lookup and the store-into-every-op step get factored into `named_knob` and `apply`, so the three setters and `animatable_knob` share them.

The boolean overload sets only a `BOOL_KNOB`. Any other knob refuses with "true" or "false" quoted, as its text would be. File knobs refuse numbers entirely. Other edge cases worth pinning:
- infinity refused and quoted as "inf"
- 2.5 refused for an int knob
- an enumeration index past the names accepted, matching the text "7"
- a zero width or a negative aspect refused for a format
- an axis element of -1e300 refused because it is not finite as a float

Setting a plain value must also replace any keys the knob had.

For rows, I'll give `Row` four per-channel flags. `erase` sets a flag and `writable` clears it. Both now go through a private const `channel` accessor, so that `operator[]` can read without clearing the flag. `is_zero` answers false for channels outside red through alpha. The flag is only a promise from the op, so a pointer taken before `erase` must not be written after it, and I'll say so in the header.

The test probe needs a way to produce an erased row. When `number` is 0, its `engine` will erase red, green, blue and alpha and return.

Tests should compare each numbers case against the same value set as text, checking both `to_script` and the op hash. Refused cases are checked against the message prefix. A separate test keys an axis at frames 10 and 12, from text and from numbers. It checks the scripts at frames 9, 11 and 13, which are before the first key, between the keys and after the last. A 2-number axis key must be refused. The row test covers three things:
- the flag across writable, erase, read and writable again
- that Green and Z are not reported zero
- a real `get` from the probe with `number` at 0 and then at 1, where red at x 2 reads 1002